A long text with no wrapped paragraphs still pays memory for every display line's boundary. The partition structure stores one 64-bit boundary per partition even when every partition has extent one. For a large unwrapped document, that is one stored number per line for information that is trivially known: line i starts at i. I want such texts to cost no per-line memory for line numbering. Behaviour must be unchanged as soon as any line wraps.

Today `Partitioning` always keeps `m_bounds`, a gap vector holding one boundary per partition plus the leading zero. The constructor seeds it with the 0. `Boundary(i)` reads the stored value and adds the pending `m_step` past `m_stepIndex`. When used for display lines of unwrapped text, every extent is 1, so the whole vector just repeats its own indices.

I'll add a unit mode in which `m_bounds` stays empty and only a count is kept. In that mode `Boundary(i)` is `i`, `Partitions()` is the count, and `PartitionOf` clamps the value to the last partition. Inserts whose extents are all 1, and removals, only adjust the count. `Reserve` does nothing, and a `GrowEach` whose deltas are all zero does nothing. Anything else first materialises the boundaries 0..n, with room for the incoming count, and then drops out of unit mode.

I build the new vector fully, in chunks from a stack buffer, before swapping it in. If the allocation throws, the object stays consistent. I also reset the step, since the fresh boundaries carry no pending offset. I considered detecting runs of ones inside the vector instead, but the all-or-nothing mode is simpler and covers the case that matters. `Clear` probably needs to return to unit mode, and `AllocatedBytes` naturally reports zero while in it. I'll expose `UnitExtents()` for tests and memory reports.

The randomized test should run a second case with mostly-one extents. It should check boundaries against a plain vector and check that storage appears exactly from the first non-unit extent until a clear.